Python project detection walks the whole file listing once per manifest name (pyproject.toml, requirements.txt, Pipfile, setup.py), so large repositories pay four full scans to find project directories. Detection should take a single pass over the paths and still return exactly the same directories, sorted, with the root shown as empty.

Right now project_dirs calls files.dirs_with four times, once for pyproject.toml and once each for the other three manifests. Every call walks all of files_, using a last-byte check before a suffix comparison. I want one walk that answers for all four names, so I'm adding dirs_with_each on FileSet. It takes a list of names and returns one sorted directory list per name. dirs_with then becomes a thin wrapper around it. Per path, the new function splits off the directory and file name once with split_dir_name and compares the name against each entry by equality. That also keeps "my_setup.py" from matching "setup.py" and puts the root under "".

In project_dirs I keep the names in one vector. Index 0 is pyproject.toml, and the remaining indices get the same claimed_by_pyproject and is_setup_script filtering as before. Sorting per list still matters: paths in order do not give directories in order, because "a-b/x" sorts before "a/x". The test should pin that ordering down, along with keeping the names apart, a directory literally named setup.py, lookalike names such as Pipfile.lock, and an empty result for a name nothing matches.